Renaming a long list of files freezes the main window until the whole run is over. Nothing shows how far it has got, and there is no way to stop it. "撤销上次改名" behaves the same way. A long rename should show a progress window with a "取消" button. Cancelling should stop cleanly so that every file is left under exactly one name, either the old one or the new one. The list should show which files were done, and a message should say how many were renamed. Escape must not close the program mid-run, and undo must still be able to take back the part that was done.

Today `OnExecuteRename` calls `m_list.ExecuteRename()` on the window's thread. That one call asks the "确认改名" question, does every move and reports the result. `OnUndoLastRename` calls `UndoLastRename({}, report)` the same way. With hundreds of files the event loop never runs, so the window cannot repaint and nothing can be clicked. There is also nowhere to attach a cancel.

I could keep the work on the GUI thread and pump events from the existing `m_pfnAfterMove` callback. That would let the user edit, reorder or clear the list while `ExecuteRename` is walking it, which is worse than the freeze. I'd rather move the work to a worker thread behind a progress dialog. `RunBusy` switches off the window's direct child controls and remembers their previous enabled state. It stops the list view from painting, sets `m_bBusy`, and overrides `reject()` so that Escape or closing does nothing while the work runs. The progress count comes from the after-move callback writing `state.m_nDone`. The cancel is an atomic flag passed as `m_pCancel` into the rename options and on to the executor. Undo gets the same flag and callback.

Cancellation has to land at a boundary where nothing is left under a temporary name. For that reason the flag is checked between chains and cycles, not between single moves. Rows that are not reached stay "未处理". `Report` gains a branch for the case where the cancel flag is set and `m_nLeftTemporary` is 0. That branch gives the "改名已取消" message with the renamed and untouched counts, instead of the generic partial-failure text.

The question and the empty-list message must still come from the GUI thread, so `OnExecuteRename` handles both before starting the worker. The empty list still goes through `ExecuteRename`, which reports it. For a non-empty list the window asks the question itself and then passes `m_bConfirmed`. This means the wording moves into a shared `ConfirmationText()` so the two places cannot drift apart. A test hook, `m_fnAfterMove`, is called on the worker thread after each move, so a test can slow the run down.

The rows that did get renamed must be recorded in the history as usual. Only then can a later undo take back exactly that many files. I want a test for that too, rather than just assuming it.

The test builds 400 files, switches to the third mode page and pastes 400 new names. It checks that the last row's new name is right, then sets the hook to sleep 5 ms per move and lowers the progress delay to 100 ms so the dialog appears quickly. A 20 ms timer looks for the dialog named "ProgressDialog". Once the dialog is visible, the timer checks that its value is above 0, presses Escape and then cancels. After the run, the test checks these things:
- the main window is still visible;
- the number of "已处理" rows is strictly between 0 and 400;
- for every row, the old file exists exactly when the row is not done, and the name in the old-name column exists;
- the last prompt is titled "改名已取消" and states the same count;
- the execute button is enabled again.

Finally, the test clears the hook, restores the delay to 500 ms and triggers "UndoLastRename". It expects the question to mention "共改动N个文件" with the done count, the directory to hold exactly 400 files, and every original `f*.txt` to be back.